Destroying the in-order I/O worker can occasionally hang forever: the owner sits waiting for the background thread to finish while that thread sleeps and never notices it has been told to stop. Shutdown must always finish promptly and still run any work already queued, in order, before the destructor returns, since teardown of a stream should never stall.

Today InOrderIo runs a std::jthread whose loop waits on a plain std::condition_variable until stop_requested() or the queue is non-empty. The destructor calls request_stop() and then notify_one() without holding mutex_. That leaves a window: the thread can test the predicate under the lock, see no stop and an empty queue, and before it actually blocks, the destructor sets the stop and sends the notify. That wake is lost, the thread sleeps, and the implicit join in the jthread destructor waits forever. The stop state is not guarded by the mutex the wait uses, so the wait cannot see the change atomically.

I want a plain closing_ bool owned by mutex_, set under a scoped_lock, then notify, then an explicit join in the destructor body. Switching to condition_variable_any with the stop_token overload would also close the gap, but a flag under the same lock is simpler and keeps the draining rule obvious: the loop only returns once closing_ is set and the queue is empty, so queued work still runs first. With no stop_token left, a plain std::thread is enough; it stays the last member so it starts after closing_ exists, and joining in the body keeps the mutex alive until it finishes. The enqueue side probably already pushes under the lock and notifies, but it is worth a look. A test should construct and destroy the object many times with an empty queue without hanging, and check that work queued just before destruction has all run, in order, when the destructor returns.